The shared kernel-global-data block and its segment table are laid out to match a fixed layout shared between processes. Several multi-byte fields, such as the index, creator pid, segment count and each segment entry's base, size, used and free counts, may not sit on natural alignment. Reading them as plain integers is undefined behaviour and can fault on strict-alignment targets. These fields should be read and written in a way that copes with misalignment while keeping the shared layout byte-for-byte the same. The segment tests must keep checking the same values.

Right now the segment tests read the Kgd header and segment-table entries as ordinary integer members. They compare kgd->index and kgd->creator_pid against expected values, and kgd->nsegs and entry(1).base, size, used and free the same way. That works only because the compiler treats those members as naturally aligned uint32_t-like fields. Once the structures are packed to match the shared layout, that assumption no longer holds.

The fix I'm going for is to give the affected fields an unaligned-storage type and read them through an explicit accessor. I'm not adding alignment padding, because padding would move offsets and break compatibility with the existing layout. Scattering memcpy calls through the callers would also work, but it is noisy and easy to miss somewhere. With a wrapper type, the compiler catches every direct use that has been missed. For these tests, that means every comparison on a converted field has to go through val(...). Otherwise EXPECT_EQ is comparing a wrapper against an integer, which probably doesn't compile, or if it does, it prints nothing useful. The shared test support header needs to include support/unaligned.h so that val is visible in every test file that uses it.

Not every field changes. In these tests, next_free and flags are still compared directly. Probably they either stay plain members or already sit aligned, and I should confirm that against the struct definitions rather than assume it. The expected values don't change. Index 0 for the first Kgd, the i-th index in the loop that creates the Kgds before the refused thirty-third, nsegs of 2 and 3, and the 4097-rounded-to-4098 size and free counts all stay the same. The tests should keep asserting them unchanged, because that proves the accessor returns the same numbers the old layout did.

Beyond the tests, the kernel code that fills in these fields needs the same treatment. That includes create_kgd, new_segment, and anything that walks the segment table. That code still needs a look so that writes also go through the unaligned path.